The console class should be usable when the library is built as a shared library, not only as a static one. Today the class and its global objects (`console`, `newline`, `bell`, `tab`) are not exported, so a program linking against a shared build cannot reach them. Its output, input and screen-control calls also make no promise about exceptions, so callers cannot rely on them inside code that must not throw. Every console operation that cannot fail with an exception should say so in its signature, and the public console surface should link from a shared build.

The long, unsigned long and double write overloads format into a fixed stack buffer sized by `detail::kMaxIntegerText` or `detail::kMaxRealText` and pass it to `platform::writeAll`. The narrower types forward to the long, unsigned long or double versions. `readChars` discards typed-ahead input, calls `platform::readLine`, and records end of input as a flag rather than throwing. Failure is reported through return values or that flag, never by exception, so a `noexcept` promise matches the real behaviour. Before I commit to it, I still need to check that `textLength`, the `detail` formatters and scanners, and the platform calls cannot throw. A throw out of a `noexcept` function ends the program through `std::terminate`.

I mark the write, read, cursor, attribute, window, clear, pause and beep members, `readChars`, and the bool conversion. I leave `setTitle` unmarked for now, because I have not confirmed that `platform::setTitle` cannot throw, and a wrong promise is worse than none. Each declaration must match its definition, so the header and every source file defining these members change together. That covers this file, the typed reads, and the screen-control functions. For a shared build I apply the export macro from the export header to the class and to the `extern` globals. Marking individual members instead would leave the globals unreachable. I also sort the includes here.

Tests should use `static_assert` on `noexcept(...)` for each overload: the int, long, unsigned, double, float, char and string writes, the four typed reads, and the screen calls. That catches any later edit that drops the promise. A link test against a shared build should reference `console` and `newline` to confirm they are exported.